The single-cell edit tests do not hold both kinds of universe to the same standard. The growable universe's random-edit test and the hashed (searchable) universe's membership test live in different files, use different ranges and checks, and neither checks that the signature still matches the cells after edits. The refusal of out-of-plane cells is also tested unevenly: only the searchable one is checked for rolling back a failed paste. I want one set of edit and refusal checks run against both universes, including a check that an edit does not leave a stale signature behind.

Right now `RandomEditsAgreeWithAPlainSet` builds its own `CGrowableUniverse` and runs 30000 random sets and clears over coordinates from -40 to 40. Every 997th step it compares bounds and cells with a plain `Cells` model. The searchable universe has its own near-copy in the other test file, `MembershipAndCountsAgreeWithAPlainSet`, with a different seed and range, a bounds check every 1000 steps, and an `IsAlive` sweep at the end. Neither test ever looks at `GetSignature()`. A universe that caches its signature and fails to drop the cache on an edit would pass both tests.

I'll move the body into a helper, `ExpectRandomEditsAgree(CUniverse&)`, and run it over a `CGrowableUniverse` and a `CSearchableUniverse(4)`. The small size hint keeps the point of the old searchable test, which was to make the hash chains grow. A `SCOPED_TRACE` keyed on `IsGrowable()` tells me which universe failed. The searchable test in the other file then goes away, and that file no longer needs `messages.h` or `error_of.h`. Its header comment should say that its edits are now checked alongside the growable ones. This file needs `engine/searchable_universe.h`. `support/reference_life.h` seems to have no remaining use here, so it can go, but I'll confirm the file still builds without it.

For the signature I compare against `MakeUniverse(model)->GetSignature()`, built fresh from the model. A fresh universe has no history, so any difference means the edited one is carrying stale state. Checking only every 997th step could miss a cache that gets refreshed on some other path. So I change the condition to `step % 997 < 2`, which checks two steps in a row: the signature is taken at one step, then one edit happens, then it is checked again. If a signature cached at the first step survives the edit, the second check catches it. The bounds and full-cell comparisons run at those steps too. That costs little, because there are only about 60 such steps.

The out-of-plane test gets the same loop over both universes. Each universe is seeded with (0,0) and (1,1), so "loses nothing" can be checked. The refused points are (2147483646, 5), (0, 2147483647) and (-2147483647 - 1, 0). Together they cover the right edge, the bottom edge and the minimum x. `ClearCell(2147483647, 0)` should just return false. The paste case comes over from the searchable test. It pastes a source holding (2147483645, 0) and (-5, -5) with a transform that moves each cell one to the right. The -5,-5 cell is fine, and the test expects a throw. After the throw the cells must be exactly the original two and the bounds {0, 2, 0, 2}. This is new for the growable universe, so it is the part most likely to fail there. If it does, the fix belongs in the paste path, not here.

Finally, a cell just inside the corner, (2147483645, -2147483647), must still be accepted. The bounds must then stretch to {0, 2147483646, -2147483647, 2}, which checks that the exclusive right edge lands one past the largest accepted x and does not wrap.

The twenty-thousand-pending-edits test and the row-length test stay as they are. They are about the growable universe's own row and consolidation mechanics, which the hashed universe does not have.